The tag page is too wide to fit a small window. Long genre names in the genre list widen the page, and so may the category and year boxes, so the page grows past the visible area. The track and disc number boxes also claim a fixed minimum width. The page should shrink to fit small windows, and the combo boxes should still show enough text to be usable.

Right now a QComboBox uses its default size-adjust policy, so its size hint follows its longest item. The genre list probably holds long names, so cbGenres asks for a wide hint, and the grid inside the scroll area widens the panel to match. cbLCat and cbYear can do the same. In numberPair the two number boxes get a hard setMinimumWidth(52). A fixed pixel count ignores the font, and it is a floor only, so it does nothing to cap a wide hint.

I'd rather size these boxes by their contents length. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength makes the hint depend on a character count, not on the items. Then long entries no longer push the layout wider, and the box still leaves room for a few characters in the current font. I'll use 3 characters for the number pair and 6 for the three tag boxes, looked up by object name once the grid is built. findChild returns null if a name is missing or renamed, and the loop doesn't check for that, so those names need to stay in sync. A test should check that the tag page's size hint stays small when the genre list holds a very long entry, and that each of these boxes still shows its minimum number of characters.